Two sound test fixtures each carry their own copy of two helpers: "wait until the sink has been quiet for a while" and "time from a key press to the first sound after it". The copies have already drifted: one quiet-wait gives up when the program ends, the other keeps polling until its timeout. New tests about losing the sound server will need the same helpers. I want one shared behaviour for both fixtures.

In this fixture, `waitForQuiet` notes `recording->nowMs()` and then polls. Every 10 ms, while under `timeoutMs` and while `run.isRunning()`, it calls `collect()`, takes `sound(0, 20)` and returns once `recordedMs()` has reached that moment and either no span exists or the last span ended at least `quietMs` before. `soundStartAfterKey` collects, notes `from`, presses the key, returns -1 if the press fails, and otherwise calls `soundStartAfter`. The other fixture repeats both, but its quiet-wait uses `QTest::qWaitFor` with 15000 ms and never checks whether the program is still running.

Since everything these helpers touch, apart from the run, belongs to `SinkRecording`, I'll move both there. The recording takes a `goesOn` callback so it never needs to know about the run, and the key press is passed in as a callback. That keeps the order: collect, take "now", then act. A failed press still gives -1. The shared quiet-wait returns a bool. This fixture can ignore it and the other can return it, and both now stop early when the player ends. Behaviour here stays as it is, so the existing tests should pass unchanged. The new server-loss tests can then use the same helpers.